The XLSX reader does too little to limit what a crafted or careless workbook can cost, and it reads strings too literally. A cell can hold megabytes of text and is kept whole; many sheet entries can all point at one part, which is then read again and again; each part is bounded but the workbook as a whole is not; and the `_xHHHH_` escapes that Excel writes for control characters show up raw in names. Long cells should be cut at a fixed length and flagged, each part read at most once, total inflation bounded, and escapes decoded.

Right now the reader keeps every cell's text in full. The existing test, KeepsMegabyteTexts, asserts that a cell of 500 000 "é", inline in one column and shared in the next, comes back byte for byte. Everything built on the reader then carries the whole megabyte through normalising and matching, even though a student field is capped at 200 characters and an e-mail at 254. Beyond single cells, nothing stops a workbook whose sheet list names the same part thousands of times, or whose parts each stay under the per-part bound while together inflating far more than any real file would.

For long texts I want the reader to keep only the beginning, up to `lendra::xlsx::max_text_bytes`, and to say that it did. So `Sheet` grows a `text(row, column)` accessor that returns the kept text, an `overlong` flag and the index of the shared string, with `Sheet::not_shared` for inline cells; `cell()` stays the short form for the text alone. The cut must never split a UTF-8 sequence. With two-byte letters the test expects exactly `max_text_bytes / 2` of them, so the cut falls between two. The `overlong` flag is what lets the student import leave out an e-mail too long to be an address instead of refusing the row. The test covers that with a sheet of 21 rows whose column 4 holds such a shared string while the name beside it reads normally.

Escapes get a separate test. Shared and inline strings decode `_xHHHH_` with upper- or lower-case digits, and `_x005F_` stands for the underscore that begins the next would-be escape. A high surrogate followed by a low one becomes one code point. A lone surrogate, or a pair in the wrong order, stays as written, because there is no character to produce. Forms with too few digits, a non-hex digit or no closing underscore are plain text. A formula's cached result is not escaped by Excel, so it is left untouched.

For repeated parts, I considered caching a parsed sheet so repeats cost nothing. I prefer to give the part to the first sheet that names it and an empty part to the rest, which then read as empty sheets: no memory grows with the count, and 20 000 entries stay cheap. The whole-workbook bound needs the workbook to count what it has already inflated across `read_sheet` calls, so `read_sheet` can no longer be const. That is why the test helper `sheet_ok` now takes a non-const `Opened&`. With sixty parts of 99 MB, the first must read and the second must fail with the same `too_large` message the tests already compare against.

The bounds must not refuse legitimate bulk. A 15 MB sheet list still has to produce more than 300 000 sheets. A sheet that writes one position over and over, 2.5 million times more than its area holds, must fold duplicates to the last value written rather than store each one. Its shape should come out as 20 000 rows by 200 columns, with the last value kept where positions repeat.

Elsewhere, the student code now has to read `overlong` and the new length classes, and the megabyte test is replaced by one on cutting and flagging. Each new fixture, from escapes.xlsx to duplicate_cells.xlsx, pins one of these behaviours with exact expected strings, counts or the error text.